When playing the table from the keyboard, a card is picked and then a single digit lays it straight away on the matching square. A mistyped digit plays a card to a square the player never saw marked, and it cannot be taken back. Players want a digit to only show where the card would go, and a second key to confirm. They also want a way to switch to another card in hand without dropping the pick first.

Right now HandleKey, while heldByKeyboard_ is set, turns digits 1-9 into a square in keypad layout (7 8 9 the top row) and calls LayPicked on it at once. The arrows and Enter/Space already work through cursorSquare_, so the cursor route already confirms before laying and only the digit route does not. My plan is to make a digit call MoveCursor, and to lay the card only when the same digit comes again while the cursor is already confirmed on that square. Confirmation has to be tracked. A cursor left over from before the pick, or from the last card laid, must not let a single digit lay the new card. So I keep a cursorConfirmed_ flag: Pick clears it, and MoveCursor sets it only while a card is held. Enter still lays wherever the cursor shows, because the player can see that square. The header comment on HandleKey needs rewriting to match.

Tab and Shift+Tab, which arrive as Key_Backtab, pick the side's next or previous card still in hand through NextPickable. It wraps around the five slots of that side, skips cards already laid, and returns the same slot if no other is left. The modifier check has to let Shift through only for Backtab. Without a pick, Tab stays with normal focus movement. Tests should cover "1 2" moving the cursor with nothing laid, "1 2 2", Enter and Space laying the card, a different digit moving the cursor again, and a cursor shown before the pick not turning a single digit into a lay.